A PNG's zlib stream is inflated to its end even when the scanlines need only a fraction of it. A small file holding a decompression bomb can therefore make the decoder allocate and write without bound. Inflation should stop once the needed bytes exist, leaving trailing data unread.

Today decompressZlibStream hands the whole stream to DeflateDecoder::inflate, which loops over blocks until the final one or an error. When a symbol overruns the output, the exact path grows the buffer to twice what is needed, so a stream of zeros keeps doubling memory. The PNG decoder already knows scanlineBytesNeeded(info) and rejects too little data afterwards. It has no way to say "this much is enough", so I give the wrapper an `enough` argument that defaults to SIZE_MAX, forward it to inflate, and pass it from the PNG decoder.

Trimming the output afterwards would not help, because the memory is already spent. The limit has to stop the work itself. The block loop ends once outPos_ reaches enough_. decodeSymbolExact returns false at that point. The fast loop caps its room at enough_, so the symbol that crosses the limit goes through the exact path. Growth goes through a makeRoom helper that doubles but never goes past enough_ unless the match needs more. A stored block can still overshoot. Tests should cover a 16 MiB zero stream at several limits, checking size and capacity, and a PNG with an invalid block after the rows that still decodes.